The level validator checks actors against bare type numbers: 67 and 41 for actors that name a door or actor, 52 for hanging objects, 14 for lifts. It also checks checkpoints against a checkpoint type defined in the level rules, while the actor code keeps its own copy of that number. Now that actor types have descriptive names in a shared place, the validator should use those same names. A reader can then tell which actor each rule is about, and the validator and the game cannot drift apart over what a type number means. Validation results must not change.

Right now CheckDataRefs decides whether a template names a door or actor by testing GameLevelRules::IsSwitch, or the literal 67, or the literal 41. CheckSpawnTiles compares against 52 and 14 to require an anchor above a hanging object and a track tile under a lift. CheckRunUps uses GameLevelRules::kCheckpointType. The actor code keeps its own local kCheckpointType of 21, which is being dropped in favour of ActorType::kCheckpoint. That leaves two places defining the checkpoint number, plus literals scattered through the validator that say nothing about which actor they mean.

The ActorType header now has descriptive names, so I include ActorTypes.h and switch over. The numbers map as 67 to kLargeEnemy67, 41 to kBoss41, 52 to kHangingObject and 14 to kLift, and the checkpoint check uses kCheckpoint, which is 21. I could add more named constants to GameLevelRules instead, but that would keep a second source of truth, and the problem is exactly that two places say what a type is. Type 67's name keeps its number because it is only known as a large enemy. That is honest, and it still ties the validator to the same constant the behaviour dispatch uses. IsSwitch and the tile-code constants such as kHangingAnchorCode and kLiftTrackCode stay in GameLevelRules, because they describe level rules rather than actor identity. The error messages stay as they are.

Once nothing reads GameLevelRules::kCheckpointType, it can probably be removed. I still need to look for other users before deleting it. Every value must match its old literal exactly, so the validator's behaviour should not change. Tests should pin that down. A type-52 actor with no code-4 tile above it should still fail. A type-14 actor off tile code 9 should fail. A type-67 or type-41 template with data but no data reference should still be reported. A checkpoint with a hazard ahead should still fail its run-up check.